The user-to-user-group and user-group-to-role links still need their own hand-written route registration. Ends and channel authorizations are moving onto the shared resource description, and these two links should be served the same way. Their create, update, revoke and "for mapping" listing should come from that one description rather than from separate code. The observable behaviour must stay the same: links are never restored, granting a role still needs both console access and user operation, and store or update failures keep their current messages. That leaves one path to maintain instead of several that can drift apart.

Today this header pulls in `link_routes.h`. It describes each link with a `Resource<UserToUserGroup>` or `Resource<UserGroupToRole>` that only carries path, table, key and the list, count, rows, revoke and (empty) unrevoke error texts. Everything else lives behind `add_user_to_user_group_routes` and `add_user_group_to_role_routes`: the GET and POST on the collection, and GET, PUT and DELETE on one item. So creation, update and the owner-scoped mapping listing are per-link code. `GRANT_ROLE_ROLES` is declared after the resource it guards and is only used inside that route code.

The shared `Resource` in `resource.h` now describes creation and mapping listings itself, the way ends got an `update_handler` and channel authorization lost its hand-written insert. So I give each resource a second type parameter for its mapping row (`UserGroupForMapping`, `RoleForMapping`). Each one also gets an entity `kind` for new identifiers, the `create_columns` for the insert, `update.columns` of just `updated_at`, and a `mapping` block. That block names the owner query parameter (`user_uuid` or `user_group_uuid`) and the count and row SQL. I write store error texts matching the existing wording, plus an update text for the role link. The user-to-group link gets no update text; I still need to check what the generic path falls back to when it is absent. `unrevoke` stays empty so no restore route appears.

I could have kept a custom handler per link, as ends still do. But nothing here needs special validation, so the declarative fields are enough and the two route functions and their declarations go. The role grant restriction must move into the description as `create_roles`, which means `GRANT_ROLE_ROLES` has to be declared before `USER_GROUP_TO_ROLES`. Its comment explains why a console session alone must not grant itself roles, so it moves along with it. I must confirm that the mapping SQL constants and `CONSOLE_ACCESS`/`USER_OPERATION` are reachable through `resource.h`. I also need to remove the route registration calls and the old source file wherever they were wired in.

Tests should pin down several things. POST on each link needs to assign a fresh identifier, revoked false and a created_at. POST on user-group-to-role needs to be refused without user operation even with console access. The mapping listing should filter by the owner parameter and report the count. PUT should touch only updated_at. DELETE should revoke. There should be no unrevoke route, and the store error text should appear when the insert fails.